When the program is ended by SIGTERM or SIGHUP (a kill, a closed terminal) while a bus client still holds an automation object, it must not ask about the clients' objects, because nobody is there to answer. It should exit cleanly, store its settings, and let those objects end with it.

Today the signal handler in main calls principale->EsciSenzaDomande(). That skips the editor's questions. But ServerAutomazione still guards the main window's close: while Blocchi() shows objects or locks held, closing asks first. So a signal arriving while a client holds a QuorelTesto instance leads to a question nobody can answer, and the program can hang. The server is the one that knows about the clients, so it needs its own switch, UscitaSenzaDomande(), which sets senzaDomande_. Once set, the close stops asking, and the objects go down with the program. In main, the server has to be built before SegnaliUscita so the handler can capture it, and the handler sets the server's switch before asking the window to exit. Reusing the commitDataRequest path would be wrong, because a logout should still ask.

The unit test creates an RTF object from a client, calls UscitaSenzaDomande, and checks three things: close() succeeds, no message box appears, and the window closes exactly once. A process test should cover both signals. For each, the exit code should be 0, the error output should not mention COM objects, the settings should be stored, and the client's next call should get ServiceUnknown.